A query run through the ODBC connection cannot be stopped once it starts. There is also no way to see how many rows have come back so far. A long or runaway query ties the caller up until the driver finishes, and a progress display cannot report anything. Users want to be able to stop a running query from another thread and to watch its row count grow while it fetches.

Today ResultFetcher is built from only the statement handle, the SQL_GETDATA_EXTENSIONS bits and the driver family. Its fetch loops call SQLFetch until SQL_NO_DATA, and nothing outside can interrupt them or learn how far they have got. The connection is getting a shared stop-and-count object that each statement carries. The fetcher needs to receive that object so it can check for a stop before each SQLFetch and add the fetched rows after each one, in both FetchBlocks (by the block's fetched count) and FetchRows (one at a time).

I pass the object as an optional raw pointer, defaulting to nullptr. The fetcher does not own it, because the statement's shared_ptr keeps it alive for the whole fetch, and existing callers with no control keep compiling. Every use has to guard against null. A stop lands between blocks, never in the middle of one. A test should cancel during a large fetch and expect it to abort, and it should check that the count matches the rows delivered.